Connection thread objects sometimes never get freed. If a control message, such as a reset of the data connection, a reply to send or a new session monitor, is posted to a connection thread whose event loop has already quit, that thread object and its queue stay in memory for the rest of the process. Over many sessions this leaks. Each finished connection should be released once nothing else needs it.

Today postConnectionControl, postSendToUser and postSetMonitor each take shared_from_this() and store that strong reference in the handler they post to io_. io_ belongs to the CConnectThread. If the loop has already stopped, the handler never runs but stays queued. The queued handler keeps the thread object alive, and the object keeps io_ and the queue alive, so neither is ever destroyed. I can't break this with a weak_ptr check inside the handler, because a handler that never runs is exactly the problem. The handlers only ever run inside this thread's own loop, and run() keeps the object alive while the loop turns. So capturing a bare this is enough. A handler that never runs is then just destroyed along with io_, which also releases a captured monitor or line.

I still need to check that run() really holds a strong reference for the whole io_.run(). Separately, handleQuit moves to closeControl so the login is given back before the client sees the close. A test should post a message after quit, drop every outside reference, and check that a weak_ptr to the thread expires. It should also check that a message posted while the loop runs still reaches control_.